The remainder filter (余数过滤) can filter bets, but it has no history chart. The other filters are getting charts of their values across past draws, and this one should too. For each draw, the chart should show how many of the drawn numbers leave one of the listed remainders when divided by M. The condition is written "M/r,r,...". The filter should also take part in the shared filter registration, with its order, panel placement and chart id, so that menus and panels list it like the others and the display name is kept in one place.

Right now the TModCountFilter constructor sets Name from a string literal, "余数过滤". Nothing else describes the filter to the rest of the program, so it has no place in the common registry and no chart. The sibling filters (section, inherit, positional remainder) each get a static Descriptor() that returns a TFilterDescriptor. It holds Name, Order, Panel, Create and ChartId, plus a Chart factory. A namespace-scope TFilterRegistration object adds the filter to the registry. I'll follow the same pattern: the constructor reads Descriptor().Name, so the name lives in one place. Order 16, panel {15, 0, "余数过滤"} and ChartId 561 go into the descriptor, and the registration object goes at the bottom of the file.

The chart class parses the parameter "M/r,r,...". I look for the slash and reject the parameter if the slash is missing or sits at position 0. Everything before the slash is M, read with StrToInt, so I need to include StrConv.h. The remainders are single digits separated by one character. I append a comma and step by two, reading one character at a time. Any remainder of 16 or more would overflow the TModSet16 bitmask, so I skip those. Multi-digit remainders such as 12 are not read correctly by this scheme, and I should check whether the condition format ever produces them. Value() passes the draw's numbers, the last index, M and the mask to TCPBaseFunc::RemainderCount, which is the same count the filter itself works from.

This chart reads only the text after the colon, so it does not override ReadsWholeLine, and it needs no miss rows. A test should cover three things. A parameter such as "3/0,2" should give the right count on a known draw. A parameter with no slash should make Read fail. A remainder of 16 or more should be ignored rather than corrupt the mask. The filter's name must also stay "余数过滤".